Tab and Shift+Tab in the Qt dialogs follow an order that the Qt window code builds itself from Qt's own focus chain, not the order the dialog layer defines. With tab-control pages, disabled controls, and controls that are not tab stops, the Qt windows can walk a different path than the program expects, and other backends may not agree with it. Tab should move the focus exactly where the dialog layer says, from the control that has it, whichever page that control is on. Enter and Esc should likewise be left to the layer, so the backend decides nothing about keys.

Today each QtWindow builds a tab order by hand. realiseControls collects every widget whose kind takesFocus and chains them with QWidget::setTabOrder in chainTabOrder. A page window then calls chainPageAfterHost on its parent, which strings the page's focusable widgets after the host tab control and records the last one in m_chainEnds, so the next page's controls continue from there. Enter and Esc from any window climb to topLevel(). enterPressed passes IDC_STATIC when the focused control belongs to a page rather than the top-level dialog.

The trouble is that this order is Qt's guess. It follows takesFocus rather than the template's TabStop style. It ignores whether a control is enabled, and it strings every page after the host whether or not that page is shown. The layer has CDialog::keyTab(key, id), which answers "from this control, where next?" as an optional TabStop naming a dialog and a control id. Asking the layer is the right fix, and patching the Qt chain is not, because the layer already knows about tab stops, disabled controls and the visible page. Keeping a second order in the backend would drift from it.

So the frame takes Tab itself. ModalFrame::Keys gets a fourth callback carrying a TabKey, and the top-level window handles it in tabPressed. There I start from the top-level dialog with IDC_STATIC. A recursive findFocus looks through m_controls, comparing focusTarget of each widget with the frame's focusWidget, and then through m_pages, so it finds the owning dialog and id. Then I call keyTab on that dialog. The answer names a dialog, not a window, so I use m_backend.windowOf to find the window and focus that control's focusTarget. I pass Qt::TabFocusReason or Qt::BacktabFocusReason so an edit selects its whole text, which the layer asks for on a Tab arrival. All of chainTabOrder, chainPageAfterHost, m_chainEnds and the chain-building in the constructor go away.

Enter and Esc also stop climbing. Each window's KeyRouter calls its own m_dialog.keyEnter(focusedId) and keyEscape(), and the frame calls keyEnter(IDC_STATIC), keyEscape() and closeBox() directly. Once topLevel() and the owner check are gone, a page's dialog receives its own keys. I expect the layer to pass them on to its parent, but that routing needs a look before I rely on it. The same goes for windowOf and for whether it knows page windows.

On edge cases: if the focus is on nothing I know, or on no widget at all, the lookup leaves the top-level dialog with IDC_STATIC as the start. If keyTab returns nothing, or windowOf has no window for the dialog, Tab does nothing. Separately, I'm moving size arithmetic to the layer's DialogScale::rectOf for both the frame and pixelRect. The open drop-down row count moves to the layer's openListRows, measured from the list's real height, and NativeDropDownList::scaled goes through DialogScale too. The unused kProgramIconId constant goes. reportsClicks replaces the pushbutton-or-checkbox test in connectControl.

The test should stop reading nextInFocusChain and actually press Tab. It should set focus on the first stop, press Tab once per stop, and check that the walk visits the enabled TabStop controls in template order, starting at the tab bar of IDC_TAB. For each page shown in turn, that page's controls must follow the tab control. A disabled control, IDC_SAVE in the save editor, must be passed by, and the walk must come back round to where it began.